Two picture tests each carry their own copy of the "how different are these two pictures" measure: mean absolute difference per channel, plus a share of far-apart pixels in one of them. The copies have already drifted. I want a single measure that both tests use, so they cannot disagree about what "close" means.

Today this test's `difference` converts both images with the local `rgb` helper and sums the absolute red, green and blue differences over every pixel. It divides by three times the pixel count and returns 255 when the sizes differ. The renditions test has its own `Difference` struct and function. That one converts to `Format_RGB32`, returns both `mean` and `farShare` (pixels with any channel more than 64 apart), and never checks sizes. Keeping two loops that should agree is the problem.

I'll move the measure into a shared support header, `PictureDifference`, with a `between(a, b)` factory that returns `mean` and `farShare`. The renditions test drops its struct and uses that type directly. Here I keep the `difference` name as a thin wrapper returning `.mean`, so the callers and their thresholds stay as they are. The edge case to watch is size: this file relies on a mismatch counting as 255. The shared version needs to treat that as a maximal difference too, or some tests here could pass wrongly. I also need to check whether `rgb` still has users here. A test should pin down that identical pictures give 0, that pictures of different sizes give the maximum, and that `farShare` is unchanged.